`kovtool empresa` can only write a company's .cnf record with `cria`. There is no way to check what the module actually reads for an existing company. I want `kovtool empresa COMPANY [--json]` to show that, so a record on a drive can be inspected instead of staying opaque.

Today CmdEmpresa recognizes only the `cria` subcommand. Any other argument, a bare company code included, falls through to ErroUso with a message that expects `cria COMPANY [options]`. So the tool can produce a 688-byte record from readable options but cannot read one back, which defeats the point of keeping the record readable. The display logic is a separate concern from record creation, so I'm putting it in its own unit, cmd_empresa_mostra, exposed as MostraEmpresa. Keeping it out of this file stops the creation option parsing from getting tangled with output formatting.

The dispatch order matters. `cria` is checked first. Then any remaining first argument is treated as a company, and I pass the full argc/argv so MostraEmpresa can parse the company and `--json` itself. One consequence is that a company code literally named "cria" can't be shown; that probably needs no handling, but CodigoEmpresaValido may reject it anyway. With no arguments the tool still reports usage, and the message now mentions both forms. The command table's help text also needs the new form. A test should check that `empresa cria ...` still routes to Cria, that `empresa X` reaches MostraEmpresa, and that the bare command returns the usage error.